Catalog lookups reuse a caller's query or dataset to run their own SQL. Now that a statement with no dialect of its own takes the database's, a dialect-3 database can make that catalog SQL prepare or read differently, and it may fail. Catalog SQL should always run in dialect 1, and the borrowed statement should get its own dialect back afterwards.

TCatalogQuery closes the lent TQvQuery or TQvDataSet if it is open, points it at the database, sets the catalog SQL and runs it. It never touches the dialect, so the catalog text prepares in whatever dialect the lender carries. Statements now fall back to the database's dialect when theirs is unset, so on a dialect-3 database the catalog SQL probably no longer prepares as intended. Changing the dialect on the database is not an option, because that would affect every other statement. The right place is the borrowed statement itself: I save its SQLDialect(), set 1 after the close, and in the destructor put the saved value back after closing again.

The order matters. SetSQLDialect now calls CheckClosed, so both the set and the restore must come after the close. The restore stays inside the destructor's try/catch. Saving the raw value keeps 0, meaning "follow the database", rather than a resolved number, so a lender that had no dialect of its own goes back to following the database. A dialect change frees the prepared handle, which is harmless here because the SQL text is replaced anyway. A test should run a catalog query on a dialect-3 database, then check that the lender's SQLDialect() is the value it had before, including 0 and 3.